When another program holds the meet file and the operator presses "Salva" in the club window, the outcome should be one clear message box. It should say the file is in use and that nothing was saved. No club should be stored. The window should stay in the "NUOVO" state with the typed code and name kept, so the same "Salva" works once the lock is released. This behaviour needs pinning down so the operator is never misled about whether the club was written.

The club window tests cover the case where a meet is opened under the window, but nothing checks what "Salva" does while another program holds the file. ReadCheck's reporting appears to work per operator action. The athlete test that reuses a window after the lock goes now has to call ReadCheck::newAction() before the next click, which suggests a refusal is told once and then stays quiet until a new action begins. So in my new test I call ReadCheck::newAction() before each "Salva", the way a real click would. Without it, the second save after the lock goes could probably be judged as part of the first action.

I don't want to hardcode the lock reason, because its wording comes from the platform. The test takes HeldMeet::readRefused(meetPath), strips the leading "Impossibile leggere i dati: ", and expects exactly one message: "Impossibile salvare: " plus that reason plus ". Nessun dato è stato salvato.". This requires the save message to reuse the same reason text as the read refusal. It also requires a single box rather than a read failure followed by a save failure. The save path and the check it runs probably still need a look to make sure they produce exactly this.

The test also needs to pin down the state around the refusal. Inside the held scope, statoEdit() must still be "NUOVO", so the typed "2" and "BETA" survive. After the scope, clubs() must still list only "000001|ALFA". Then a fresh action and the same cmdSalva_Click() must show no message and store "000002|BETA" with the code padded. I'm also adding the ReadCheck and HeldMeet includes and putting the include list in alphabetical order.